When a LAN host floods the network with announcements using fresh phone identifiers, the phone list drops older network-only entries to stay within its cap. That can evict the phone an instance has just chosen, which is still Idle before its connection starts. The chosen phone should stay listed.

Today OnPhoneFound passes each announcement straight to PhoneList::ReportNetworkPhone. The list holds at most kMaxNetworkOnlyRecords network-only entries, so a flood of new identifiers makes it evict some to make room. Nothing stops it from evicting the phone an instance has selected. Until that phone's connection starts it is only Idle, so nothing about the entry itself marks it as in use. I want the list to ask which phones are held. I'll pass a predicate that walks InstanceRegistry's kSlots and compares each live instance's currentPhone() with the candidate. The list then skips held phones when it picks a victim.

The predicate runs under the list lock, and a phone mutex may be taken after it, so it must not take locks that would invert that order. That needs a look in currentPhone() and InstanceRegistry::Get. ReportNetworkPhone has to gain the extra parameter and honour it when choosing what to evict. A test should choose a phone, send 300 flood announcements, and check two things: Size() stays within kMaxNetworkOnlyRecords, and the chosen phone's name is still "mine".